When a player hosts a game, the lobby gives no sign of whether friends outside the local network can reach it. The server may try to open a port on the router, but the host sees nothing of how that goes. The host's lobby should show a line about where friends can reach the game, updated on each answer from the router. The line should clear when the own server stops. A single-player game should never try to open a port.

Today the client test harness stands in for the embedded server with CountingServer. It counts how often the server is destroyed and how many computers are added, and it reports a port. The screen recorder logs chat, resetGui and resetChat signals, but nothing about reachability. Once the EmbeddedServer seam gains a pure virtual reportPortMapping taking a MappingReport callback, the harness fake stops compiling until it overrides it. The client then registers processPortMapping through that callback in hostGame and emits displayReachability on the screen.

The fake needs to keep the callback where a test can fire it by hand, standing in for the router's answers. I store it in a MappingReport member of the harness, which the fake holds by reference, the same way it holds the stopped and added counters. The contract says the callback is never called after the server is destroyed. So the fake's destructor clears the stored callback to nullptr, and a test that calls router after the server stops should trip the empty function instead of quietly reaching a stale client. I also record displayReachability under "reach" so tests can check the lines the lobby gets.

Tests should pin down several things. A mapping answer while hosting produces a reach line. Stopping the server with a non-Off mapping produces one more, empty line, if an empty PortMapping really formats to empty text; that still needs a check against Reachability::line. Stopping with no mapping produces no line at all. A single-player request should start a server whose settings have openPort false.